The bench tool tells me how fast a pair run goes and how much memory it holds, but it says nothing about the pair index on its own. When the index is in use, I cannot see when its basis, sketches and trees become ready during the pair phase, or how much memory the index takes. I also have no easy way to get the raw per-file samples out of a folder of JPEGs so I can study index designs offline. I want both: index timings and size in the run report, and a `samples` subcommand that writes each file's raw samples to stdout.

Right now DriveRun gathers slice timings, CPU seconds, the scored count and the looked count into RunFigures. PrintFigures then writes them to stderr. CountingScorer already dynamic_casts its inner scorer to IndexedPairScorer, but only inside Looked, to choose between the index's looked count and the plain scored count. So the bench knows when the index is there but keeps nothing else about it. I want to reach the index's stage times and peak memory through that same cast. I'll add a small Indexed accessor on CountingScorer that returns the IndexedPairScorer pointer, or null, so DriveRun can ask for more than Looked.

In RunFigures I'll add two fields. indexStages is a vector of seconds into the pair phase at which the index was fitted, prepared and built. indexMb is the memory the index held, in megabytes. DriveRun fills them only when Indexed is non-null. It reads StageTimes for fitted, prepared and built, and converts PeakBytes by dividing by 1 << 20. PrintFigures prints one index_s line only when indexStages is non-empty, so runs without the index print exactly what they print today. I'm using an empty vector as the "no index" marker instead of a separate flag, the same way decisionToNext's emptiness is already tested before its block prints. StageTimes and PeakBytes have to exist on IndexedPairScorer, and I still need to check whether that class records them already or needs them added. I also need to confirm that its stage times are measured from the start of the pair phase, as the comment claims. If they use a different origin, the printed numbers will be misleading.

For the offline material I'll add a subcommand rather than a flag on scan or routes, because the output is a binary stream on stdout, not a report. Making it a row in kCommands keeps dispatch uniform, and the usage string in Run and the header comment both need the new name. RunSamples takes the usual -n and -f. It fills the direction tables once for F, reuses one ImageSignature, and walks the paths with ForEachJpegFile so folders are searched the way a drop searches them. For each file it calls ComputeFileSignature and writes 3 × N bytes from Samples: blue, green and red for each point.

For edge cases: with no paths it throws a UsageError carrying its own usage text, like the other subcommands. A file that fails to decode is caught per file, and its path and the message go to stderr. That keeps stdout a clean concatenation of fixed-size records. A reader can then recover the file count as the byte total divided by 3N, and can match each record to its file by taking the order from ForEachJpegFile and the skipped names from stderr. The command returns 0 even when some files fail. That matches "left out" rather than aborting a long run over one bad file. I'm assuming Samples holds at least 3N contiguous bytes after ComputeFileSignature, which I should check against the signature layout.

stdout is used in binary mode. On POSIX that's fine. I shouldn't print anything else to stdout on this path, so every diagnostic goes to stderr.

A test should check that samples on a small folder writes exactly 3 × N bytes per decodable JPEG, in traversal order. It should check that a corrupt JPEG adds nothing to stdout and a single line naming it on stderr, and that no arguments gives the usage error with status 1. For the report, a pairs run with the index should show the index_s line with stages that don't decrease and a positive index_mb. A run without the index should show no such line.